Loading a picture can hang for good when the path names a FIFO with no writer, since opening it blocks before any check runs. Devices and other non-regular files should be refused with a clear message, without being read or waited for. JPEGs whose headers are damaged or very long should also be refused. The pixel and memory bounds are fixed today; callers and tests need to be able to set their own.

Today `openPicture` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then runs `fstat` on the descriptor. It rejects folders with EISDIR and other non-regular files with EINVAL. For a FIFO, though, the blocking open never returns, so that check is never reached. I will open with `O_NONBLOCK | O_NOCTTY`, run the same mode check on the descriptor, and once the file is known to be regular, clear `O_NONBLOCK` again with `fcntl` before handing the descriptor to `QFile`. Non-regular files other than folders will get a plain "it is no regular file" message instead of strerror(EINVAL). The loader also bounds the JPEG header it reads (`kMaxJpegHeaderBytes`), so the header documentation has to list that failure and the FIFO case.

The bounds `kMaxDeclaredPixels` and `kDecodeMemoryLimit` are fixed constants in the header that `loadPicture` always applies. Tests can only reach them with huge pictures, and callers cannot tighten them. I will add a small struct with both bounds, defaulting to those constants, as a defaulted last parameter. That keeps existing callers unchanged and lets tests pass tiny limits. Tests should check that a FIFO without a writer and a socket fail promptly (run under a future with a timeout) and are not read. They should also check that small pixel or memory limits refuse a picture that the defaults accept, and that JPEGs with camera EXIF tags followed by XMP still load upright.